The manager window's source files each carry their own private copy of the same two helpers. One turns a list of Qt file names into standard strings. The other collects the local file paths from a drag's MIME data. The copies are identical and can drift apart as they are maintained separately. We want one shared version of each, used everywhere, and the behaviour of file actions and drops left as it is.

In this file, an anonymous-namespace `stdNames` turns a QStringList into a std::vector<std::string> by calling `fromQ` on each entry. `mnuScanClick`, `mnuRecBinClick` and `N17Click` call it on `FEDownloads_->selectedNames()`. The drop-handling file has the same `stdNames`, plus a `localFiles` that the nav pane also defines and that the file pane has under the name `droppedPaths`. I will put the list conversion beside `fromQ` as an overload that takes a QStringList. This probably belongs in platform/qt_strings.h, which the drop file already includes, but that needs checking. The URL filtering moves into a shared `droppedLocalFiles` header under ui/. I prefer an overload over a new name because callers already think in terms of `fromQ`, and it removes a whole helper instead of just relocating it.

The overload has to keep order and give an empty vector for an empty list. These call sites return early on `files.empty()`, so an empty result must still mean "nothing selected". The shared drop helper must keep its current behaviour. It returns nothing for null data or data without URLs, and it skips URLs that are not local files. Tests should pin both conversions down, including the null-MIME case. The window fixture can also use the shared test control lookup instead of its own `findChild` plus `qFatal`.